Appending to a builder-tree `List` must never change what another list holds. Today only the copy and move operations guard against shared storage, so a list that still remembers spare room after `clear()` can overwrite elements a copy still reads. Lists should stay plain, freely copyable views.

Each `List` keeps its own `capacity_` today. The copy constructor clamps it to `size_`, so a copy always reallocates before appending, and the move constructor zeroes the source. The guarantee therefore lives in the special members, not in the storage. A list that keeps its capacity while another list shares its slots can write into them. That is probably what happens after `clear()`, whose body I still need to check. The hand-written special members also make `List` non-trivial to copy, which probably gets in the way of nodes that hold lists.

My plan is to store a small header in front of the elements, holding `used` and `capacity`. A list appends in place only when its `size_` equals `used`, meaning it ends exactly where the storage's last use ends. Otherwise it takes new storage. That lets me drop the custom copy, move and assign operations and drop `capacity_`. `grow` then copies with `memcpy` and sizes from `size_`. It needs static_asserts for trivially copyable `T` and for `alignof(T)` fitting the header padding, and it must handle a null `data_`. The test should pin down three things: a copy appended before its source, a moved-to list, and a cleared list that appends again.